The local reduction after a cut in Tree 1 gets slow on deep trees. Every cut seeds a walk up to the root, and the next reduction walks down the same paths, so on caterpillar-like inputs each branch costs about the tree's depth. I want the cost to follow how far matches actually reach, not the depth. The result must stay exactly what a whole-forest reduction gives, also when several cuts land before a reduction and a later cut takes out a place an earlier one seeded. Inside a search, every write must still be undone exactly.

Today seedReduction climbs from the seeded node to the root. It sets `mark = 1` on each node until it meets one already marked and pushes every node it marks onto `seeds`. reduceAround then runs matchAround<false> from the root. It descends only through marked inner nodes, treats unmarked inner nodes as matching nothing, and collapses the highest matches below an unmatched node or the root. clearSeeds walks the list and zeroes the marks. On a caterpillar, a cut near the bottom marks a path as long as the tree, and the reduction walks it again. The scheme also assumes `mark` is zero everywhere else and wipes whatever value it held.

My plan is to turn the reduction around and work bottom-up. seedReduction only records the place it is given, and skips it when it repeats the last one, since cuts along a path hand in the same leaf once per cut. reduceAround then climbs from each place. A leaf's match is its mate. An inner node's match is the common parent of its children's matches, and only while both are known. The climb stops at the first node that does not match, so the work is bounded by how far the matches extend. An inner child that no climb reached counts as matching nothing, the same assumption matchAround<false> makes for unmarked nodes. The alternative is to keep the top-down walk and make marking cheaper, but that still costs the depth per cut, which is what I want to avoid.

I need per-node scratch space. I'll store each found match in a growing array and put its index in the node's `mark`, saving the old value. An index counts only when the entry points back at the node, and the mark is read as unsigned, so negative values fail the bounds check. After the climbs I restore every saved mark, last first, so `mark` keeps whatever other code uses it for.

A few edge cases matter. A seeded place can be gone by reduction time, because contract retires the child whose place its parent takes. The retired node keeps its parent link, so I follow parents until a parent really lists the node as a child. A seed that resolves to a leaf starts from its parent. Two seeds on one path meet at a node that already has an entry, and the climb stops there. The choice of which entries collapse has to be made before any collapse happens, because outside a search collapse frees the subtrees below it. An entry collapses when its parent exists and is either the root or has no entry. That matches the old rule, and an entry for the root itself never collapses. reduceWhole keeps a recursive walk, but I'll test leaves before recursing and skip a root that is a leaf.

collapse makes eight writes, and I want the room for them reserved in one check. So I'll write them through the step-write helper the cuts use, with capacity 8, instead of eight separate setLink and setNumber calls. The cut code should probably take the same helper and check logging through it. releaseSeeds must also free the match array.

Tests should pin two things. First, reduceAround must agree with reduceWhole after random branches, including two rounds of cuts between reductions, so that a later cut removes a place an earlier one gave. Second, undoing to a mark must restore every link, id and list field of the pair and of the isolated components. That should hold even when the log has to grow mid-branch, and on caterpillar pairs where every cut changes a long path.